If the main window moves to a screen with a different DPI while an object's property dialog is open, the kept dialog is thrown away while its own modal loop is still running. The open dialog should stay alive until it closes. The next Details should then build a fresh one.

Right now `ForgetPropertyDialogs` clears `m_propertyDialogs` without any condition. When `WM_DPICHANGED` arrives during `ShowModal`, the dialog whose loop is still on the stack is destroyed. `EditCurrent` also asks `PropertyDialogOf(...)->IsChanged()` after the run. If the kept dialog has been forgotten, that call may build a new dialog, or return null once running dialogs are refused. So I will let `RunPropertyDialog` report the changed state through an optional out-parameter, read before `ReleaseObject`.

To defer the forget, I will count running dialogs in `m_nRunning` and set `m_bForgetWhenIdle` when a forget arrives mid-run. I use a counter instead of a bool so that dialogs of different kinds running at the same time are covered. After each run, a pending forget is retried and clears the map only once the count reaches zero. `PropertyDialogOf` should also refuse a dialog that is already running, so an outside command cannot hand it a second object. A test should send a DPI change while a dialog is shown, check the window still exists, and check that the next Details shows a different window.